The art generator writes the game's bitmaps, GIF and icons deterministically, but their antialiased pixels also depend on two things outside our code: the Qt release that rasterises them and the exact release of the serif face used for the text. A check that compares freshly generated pictures with the committed ones cannot tell a real regression from a harmless shift after a Qt or font upgrade. The generator should record, next to the art it writes, which Qt version and which versions of the bold and italic serif faces drew it, so that check knows when byte-for-byte equality is a fair thing to expect.

Today `run` writes the letter tiles, the panel bitmap, the about GIF and the icons into the output directory and then optionally the previews. `requireSerifFace` only confirms that the serif family is the one matched. Nothing records which release of Qt or of the face produced the pixels. Another rasteriser or another cut of the outlines can move antialiased edges slightly. The output is still deterministic for a given setup, but the committed files then differ from a fresh run, and nothing says why.

I will add a small plain-text file to the output directory. It will hold the `qVersion()` string and the version each serif style gives itself. `QFontInfo` does not expose a font's version. But `QRawFont::fromFont(...).fontTable("name")` hands me the raw name table, and record 5 there is the version string. So I parse just enough: the count at offset 2, the string-storage offset at 4, and 12-byte records from offset 6. For each record I read the platform, the name ID and the length and offset fields. I accept name ID 5 only on platform 0 (Unicode) or 3 (Windows), since both store UTF-16 big-endian, and I skip Macintosh records, which would need another decoding.

The bounds matter here. The `word` helper returns -1 when a read would run past the table. An empty or missing table gives a count of -1, so the loop doesn't run and the function returns an empty string instead of crashing. `mid` with odd or short lengths simply truncates, and the decode loop stops before a dangling byte. An empty version in the file is acceptable; a checker just sees a mismatch or a blank.

I query bold through `serifFont(20)` and italic through `serifFont(20, SerifStyle::Italic)`, because those are the two faces the art uses and they are separate files with separate versions. I write the line with `WriteOnly | Truncate`. I check the open, the write and the flush, and route any failure through `fail` like the other writers. I call it after `writeIcons` in `run`, so it always sits with the art. The header comment should list the new file.

The consumer is whatever test compares committed pictures against regenerated ones. It still needs a look, so it reads this line and only demands identical bytes when it matches the current environment. A test worth having generates into a temporary directory and confirms the file holds one line starting with "Qt " and the running `qVersion()`, naming the serif family for both Bold and Italic. When the name table has a version, that value should be non-empty.